The XDG base-directory lookups are scattered and inconsistent. The desktop-entry code applies the spec's rules, ignoring unset or relative values. The registry path reads XDG_CONFIG_HOME directly and accepts a relative value. The single-instance lock picks its runtime directory on its own. Every part of the program should resolve these directories the same, spec-compliant way.

Today the DesktopEntry namespace owns ConfigHome, DataHome, ConfigDirs and DataDirs. They are built on two helpers. envDir falls back when the variable is empty or not absolute. envDirList splits on colons, skips empty parts and drops non-absolute entries. RegistryFile's path() repeats the config-home logic but only checks for emptiness, so a relative XDG_CONFIG_HOME leaks into the registry location. TSingleInstance::LockPath has its own XDG_RUNTIME_DIR check, falling back to QDir::tempPath() when the variable is unset or not a directory. These lookups have nothing to do with parsing desktop files, so keeping them in DesktopEntry invites more copies. I am moving them into one shared XdgDirs unit with configHome, dataHome, configDirs, dataDirs and runtimeDir. Then I am removing the DesktopEntry versions and their declarations so nothing can keep calling the old names.

The callers I must switch are mimeappsLists, ownDesktopFile, autostartDir, MakeDefaultMailClient and InstallDesktopFiles in the default-client code, plus the registry path and the lock path. One behaviour change is deliberate: the registry path will now ignore a relative XDG_CONFIG_HOME, provided the shared helper keeps the absolute-path rule. NUVIX_REGISTRY still takes precedence. runtimeDir has to keep the existing fallback to the temp directory when the variable is unset or not a directory, so lock files do not move. Tests should pin down several cases: the defaults when variables are unset, ignoring relative values, skipping empty and relative list entries, list order, and the runtime-dir fallback.